The project's six default graph styles are stored and exposed as raw byte records keyed by position 1 to 6. Callers and tests must know those positions and convert bytes to strings on their own. Style names should instead be read and written as text by kind (arrays, exhibits, methods, SDFs and the rest), with no positional byte juggling. The existing fallback to installed default style files on load must keep working.

Right now CProjectDoc::LoadDefaultStyles takes a std::map<int, std::vector<std::uint8_t>> and walks positions 1 through 6. For each it builds a std::string from the bytes, runs CheckStyleFile against kDefaultStyleFiles[position - 1], and writes the result back as bytes. The header carries that six-name table and a comment explaining the record layout. Anyone touching styles has to repeat the byte round-trip and remember the numbering. The test shows this: it writes text("MINE.RGS") into DefGraphStyles()[1] by hand. I'd rather have the project hand out a typed CGraphDefaultStyles object with GetStyle/SetStyle by kind, kCount and DefaultName(kind), so the names and their defaults sit with the type. LoadDefaultStyles then loops from 0 to kCount and works on strings directly. OnOpenDocument passes GetGraphDefaultStyles(), and the header drops <map>, the duplicate <vector> and kDefaultStyleFiles and includes the new header.

The test should keep its point, which is that after a reopen a style name whose file exists is kept and the others fall back to their defaults. It sets ARRAYS to a present file, EXHIBITS to a missing one, METHODS to a path that leaves the Styles folder, and SDFS to an empty string. It then expects MINE.RGS, DEF_EXH.RGS, DEF_MET.RGS, DEF_REP.RGS, DEF_COL.RGS, DEF_SDF.RGS in kind order, and the document must not come back modified. The empty SDFS entry is a new case here. How CGraphDefaultStyles is serialized in the project still needs checking, so that saved files still load.